When the focus moves into an entry box, for example by Tab from the previous entry or by a click, the box empties itself at once so the operator can type a fresh value. With Orca running, the entry's name is never spoken. Orca hears the text and caret changes before the focus change and takes them for the focus landing there. The box should still be empty by the time the operator types, and screen readers should announce the entry properly.

Today enter() sets m_working, keeps the current text in m_setAside unless the box is untouched, then calls clear() and marks the box untouched, all within the event that gives it focus. The focus is announced to accessibility only after that event returns. So the text-changed and caret-moved notifications go out first, and Orca reads the caret change as the focus arriving and never says the entry's name. The fix is to postpone the emptying. enter() records that emptying is pending and schedules it with a zero-delay QTimer::singleShot, which runs after the focus announcement. Any input that could arrive before the timer fires must empty the box first, or a keystroke would land in the old reading. So keyPressEvent, mousePressEvent and a new inputMethodEvent override, which covers input-method composition, each call the emptying step first. Whichever comes first does the work, and the flag keeps it to once.

The edge cases are leaving or giving back before the timer fires. leave() and giveBack() must clear the flag so a late timer does not wipe a value that was just restored. enter() now also sets m_untouched before the delay, so a leave() in that gap still gives the reading back. The header needs the new override, the helper and the flag. The existing tab test has to wait for the empty text with QTRY_COMPARE, and a test should pin down that a key typed straight after entering replaces the old text.